The email settings page rules are tested with only one switch bit set at a time, either generic or named. Nothing checks a variant that sets both. In that case the address controls should show and the server edit fields under them should stay disabled. This should be tested so a regression is caught.

The table in SwitchesEnableTheirGroups lists each control with the variant flags that apply and the state it should end up in. The existing rows cover the generic and named bits separately. Named variants turn off IDC_ES_SMTP_SERVER_ADDRESS and IDC_ES_POP3_SERVER_ADDRESS. A generic variant leaves the POP3 address control untouched. No row sets generic | named, so the interaction between the two rules is unpinned. If they are applied in an unlucky order, the edits could be re-enabled underneath visible address controls.

I'll add rows for generic | named with all features. They assert that IDC_ES_SMTP_SERVER, IDC_ES_POP3_SERVER and IDC_ES_SMTP_SERVER_ADDRESS all end up off, with a short comment explaining the intent. I'm extending the table rather than writing a separate test because the table already drives every case through the same checker. If the rule code resolves the combined case differently, that code probably needs a look too, but these rows are what define the expected behaviour.